When a log is opened from an offline Windows installation, the listing currently resolves event message text through the host's registry and message files. Messages then come out missing or wrong for sources that exist only in that installation. The listing should use the installation's own registry and the message DLLs under its System32 folder, with %SystemRoot% and %windir% expanded to that installation. An explicit messages folder should still take precedence and layer on the installation's registry.

Right now writeRecords copies the caller's platform::Services, swaps in the log's event-log service, and only replaces messageFiles and registry when listing.messagesFolder is set. That folder registry wraps given.registry, which is the host's. So a log that carries an installation still looks up source registrations and message DLLs on the host. When an installation is present I start from log.installation->services(given), which probably supplies that installation's registry; that needs a look. To find System32 I walk up from systemLogFile(), comparing names with equalsIgnoreAsciiCase, and stop when there is no relative path left. If I find it, I point a PortableMessageFiles at that folder. Its environment is the process environment with SystemRoot and windir appended as System32's parent, so registered paths such as %SystemRoot%\System32\foo.dll expand into the installation. Appending rather than replacing assumes later entries win or that lookup handles duplicates; I should check setEnvironment.

If no System32 ancestor exists, I keep the default message files and do not guess. The messagesFolder branch still overrides messageFiles, but it now wraps services.registry so the installation registry stays underneath. Tests should cover an installation log resolving a message from its own System32 DLL via an expanded %SystemRoot% path, a mixed-case "system32" folder, a log path with no System32 ancestor, and messagesFolder combined with an installation.